On a big farm, the statistics line in the main window gets so long that the window grows wider than a 1024x768 screen. Five- and six-digit counts of sows, boars, fattening pigs, matings, farrowings and piglets are typical there. The window should stay within such a screen. The line should break onto several lines and still show every figure, with nothing cut off.

In oberflaecheaufbauen, bezstati is a plain QLabel added to the central layout. A single-line QLabel reports its whole text width as its minimum size hint. So once statistiktext produces a long string for a big herd, the layout pushes the main window past the screen width. The fix is to turn on word wrap for the label. The text stays complete and the label grows in height instead of width. I prefer this to shortening the text, eliding it or making the font smaller, because all of those would hide figures the user wants to see. Wrapping keeps every number, and a wrapped label trades width for height through heightForWidth.

The test should build a Tierstatistik with realistic large values and show the window. Showing it first fills the line for the empty herd. The test then sets the big statistics text directly on the label found by its object name. After that it checks three things: test::fehler1024 reports no problems, the text is still exactly statistiktext of those values (so nothing was dropped), and the label's height is at least heightForWidth of its width, so no wrapped line is clipped.